Two test suites each carry their own reference model for packing colours into 16-bit RGB/BGR pixels with optional 4×4 ordered dithering: the YUV-to-RGB16 tests and the RGB16 conversion tests. The two copies write the threshold tables differently and pick the green threshold differently, so a fix or an expectation change in one can silently leave the other behind. I want both suites to check the library against a single shared packing and dither reference. Their existing expectations should stay exactly as they are.

The YUV-to-RGB16 test builds its thresholds from a Bayer pattern. It uses that pattern times 289 for 4-bit fields and a separate kD5 table otherwise, and halves the threshold for 6-bit fields. The quantisation is q = v*levels/256, and the level rounds up when 256*v − q*step exceeds the threshold. The RGB16 test spells out kD4 directly and holds an identical kD5. It chooses the table by format and halves the threshold for 6-bit green. The packing is the same in both: R or B goes high depending on the rgb flag, then green, then the other channel low. Bayer×289 gives exactly the kD4 entries, and indexing with y&3 or y%4 is the same for non-negative coordinates. So the two models agree today. They are simply duplicated, and keeping them in step is left to chance.

I'll put one pack function and the kD5 table in a shared support header and turn both local pack helpers into thin wrappers. I could make one suite include the other's helpers, but that couples test files. A neutral support header matches how the other shared test helpers are organised. The parameters are the three channel values, the red/blue and green bit widths, the rgb order, the dither flag and x, y. That covers 565, 555 and 444 without either caller passing a table. The RGB16 suite's nine-of-sixteen test reads kD5 directly, so the shared header has to expose that table too.

DitherOfFlatMidLevel exercised the local dither_field, which will no longer exist. It tested the model rather than the library. The RGB16 suite's FlatMidLevelSplitsNineOfSixteen already checks real output against the kD5 < 1193 split and the 9-per-16 count, so I'll drop the YUV copy. Both suites' model sweeps should pass unchanged, and that confirms the shared model matches the old ones.